The rotator monitor panel should stay dark whatever the desktop theme is, both when it first opens and after the desktop switches between light and dark while the app runs. Today it starts from the inherited palette and only sets the Window colour, so a desktop theme reload can put the desktop's colours back on it. That breaks the monitor's look and can leave it hard to read.

Right now the RotatorMonitorPanel constructor copies palette(), sets Window to a dark sRGB colour and calls setPalette. All the other roles still come from whatever the desktop palette was at that moment. When the desktop reloads its theme, Qt propagates the new application palette and the panel can take the desktop's colours again. The station monitor window has the same problem, and I am moving it and its Configure button onto the FixedPalette kit helpers. I'll do the same on this panel so that both monitors behave alike.

In the panel I read the starting point with fixedPalette(this), set Window on it, and apply it with setFixedPalette. At the end of the constructor, after refresh() has run, I call holdPanelPalette(this) so the held palette covers the children that refresh coloured. Text colours set through setFixedForegroundColor now go through setFixedPalette as well, so they stay consistent with this. A test should reload a dark desktop palette and then the light one using the fake desktop theme helper, and check after each reload that the panel's Window colour is still its own.